Marker frequencies are written too coarsely for narrow sweeps. The CSV export's frequency row always shows MHz with two decimals, so a crystal measured from 32763 to 32773 Hz in 0.05 Hz steps gets markers on different points that print as the same number, and the export cannot tell them apart. The CSV, like the other frequency read-outs, should print enough digits to separate the data's own points. Wide sweeps, such as a 1–3 GHz amplifier, must keep printing exactly what they print today, byte for byte.

Today `markerValuesCsvText(markers, rows, deltaRows)` writes a frequency row under the header, and the byte-exact tests show that 1.0 GHz comes out as "1000.00" and 2.5 GHz as "2500.00". That is MHz to two decimals, a resolution of 10 kHz. For a crystal whose points are 0.05 Hz apart, every marker in the sweep collapses to the same text. The function knows only the marker frequencies, so it has no basis for choosing a finer precision.

The marker box already takes `freqStepGhz`, and `markerLinkText` and `frequencyText` take a step too. I will give the CSV writer the same input: a fourth argument holding the data's finest spacing in GHz, as the chart keeps it. I could always print many digits, but that would change every existing export and break the byte-exact expectations. I could also infer the precision from the gaps between markers, but a single marker has no gap, two markers can sit on the same point, and a close pair on a wide sweep would suddenly gain digits. The data's spacing describes what can actually be told apart. A step of 0.0 means no finer precision is needed, so it must reproduce the current "1000.00" output exactly. That is why the existing tests pass 0.0 and keep their strings unchanged. Every caller, including the vswr magnitude-range test and the delta-only CSV test, needs the extra argument. The application's export path should probably pass the chart's real step, and that still needs a look.

A new test should go through every frequency read-out: the marker box, the marker strip, the hover header and the CSV. For the crystal it should check that neighbouring points produce distinct texts that parse back to the right frequency. For the amplifier it should check that the texts equal what they have always been, such as "1.500G" and "2.450 GHz, 20M BW, Port2".